When the lobby of connections that have not signed in is full, any new connection pushes out the oldest silent one. One address can open silent sockets in a loop and keep evicting everyone else's waiting connections, including clients that are still connecting normally. A full lobby should turn away a new silent connection from an address that already holds its share of silent waiting slots. Other addresses, and clients that have already sent data, should still get in.

Today `Admission::arrive` takes only an id and a drop callback. Once `m_waiting.size()` reaches `max(1, maxWaiting)` it removes the entry chosen by `oldestToDrop()`, calls its drop, and appends the newcomer with heard set to false. Nothing ties a waiting entry to where it came from, so a flood from one peer costs that peer nothing and everyone else pays. To fix that, the lobby needs each connection's address and whether the client has already spoken. I keep the check for when the lobby is full. A lobby with room takes anyone, which keeps the happy path unchanged and means a busy NAT address is only held back under pressure. In the full case I count the entries that are silent and come from the same address. If the newcomer is also silent and that count is at or above `maxWaitingPerAddress`, the arrival is refused and nobody is evicted. A bool plus the optional dropped id tells the caller both facts. The three numbers go into one limits struct so the constructor stays readable.

The listener has to supply the peer address and a "heard" hint before it builds a thread. It gets these from the raw descriptor: getpeername for the address, FIONREAD for bytes already waiting. On refusal it deletes the connection and closes the descriptor. Settings also need a per-address limit. Tests should pin three things: a refused newcomer causes no eviction, another address still gets in, and a client that has already sent data still gets in.